Every time the program checks whether an open page was changed by another program, for example just before a save, it reads the whole file and hashes it. For large pages, and for frequent checks, that is wasted work when nothing has changed. The check should skip reading a file that plainly has not been touched since its bytes were last confirmed. It must not miss any real change: a file replaced by rename, or rewritten in place with the same number of bytes within the file system's time resolution, still has to be caught and asked about.

Today fileMatchesStamp opens the file, reads all of it, hashes it, and compares the size and hash with the known stamp. That is always correct, but it costs a full read on every check. The stamp from readPageFile records the bytes, size and hash, and nothing that would let a later check decide without reading. I want the stamp to optionally carry the file's stat identity: device, inode, size, and the modification and change times in nanoseconds. When the file still shows exactly that identity, the hash is not needed.

The obvious shortcut, size plus modification time, is what I want to avoid. Times are only as fine as the file system keeps them, and on some that is two seconds. A write in the same tick as the read can leave every field unchanged. So an identity may only vouch for bytes once its last change is older than that grain. I use a margin a little over two seconds, kTimeGrainNs. The last change is the later of mtime and ctime. A tool can set mtime back, but not ctime, so an old ctime with a fresh mtime, or the reverse, is not settled. Times in the future of the clock give a negative difference, so they are not settled either.

The identity has to be taken before the read and taken again after it, and kept only if both are equal, the earlier one is settled, and its size matches the bytes read. Otherwise a write landing during the read could be stamped as matching. FileStamp::ofRead and a helper, settledSince, probably do this. readPageFile needs to pass in the identity taken before reading. When fileMatchesStamp falls back to reading, it should hand back a fresh stamp through `now` with an identity only if that one is settled too.

The edge cases are these. A file written moments ago gets no identity at all. Renaming another file over the page changes the inode, so the check goes back to the bytes, and whether it matches then depends only on the hash. A rewrite in place with the same size after a settled read moves the change time, so it is caught. Because both mtime and ctime are nanosecond fields here, sub-second changes show up where the file system keeps them.

In this test file I add a table test for identityIsSettled covering three seconds, one second, the same instant, an old ctime with a recent mtime, and the future. A second test shows a fresh file gets no identity. It also builds a stamp with a trusted identity and a deliberately wrong hash, and checks that it still matches, which proves the bytes were not read. After a rename-over, the wrong hash fails, the right hash matches, and the new stamp has no identity. A third test waits past the grain with a real sleep, 2300 ms, which needs chrono and thread. It reads the page, confirms the identity is present, rewrites the file in place with the same size, and expects a mismatch.

Beyond this file, the windows-level tests should gain a case where the page is opened, time passes beyond the grain, and a same-size outside write just before a save still triggers the question and leaves both versions intact.